Reads on the network server pay for the session separately. Before a desk's SELECT runs, the request's session has to be checked and bound to the connection on its own. That costs extra work and round trips on every read, and it ties a reader connection to one session token. I want the database layer to let the caller attach a one-row check to every read-only query. The check must run in the same transaction as the query and be able to refuse the read. Where the engine allows it, it should travel in the round trip that already makes the transaction read-only.

Today `Database::readOnly` has three paths. Inside an open transaction it simply execs the statement on `d->db`. In the branch that uses the separate read connection, it opens `readDb` lazily under `name + "-read"` and runs the statement there. Otherwise it begins a transaction on `d->db`, execs the dialect's `readOnlyTransactionStatement()`, runs the SELECT, and rolls back if anything throws. None of these paths can carry anything the caller wants done first. So the server has to bind and check the session beforehand, outside the read, and keep track of which token the reader connection belongs to.

I'll give `Database` a stored prelude: a select list with ":NAME" markers, its values, and a `check` callback that sees the row and throws to refuse. A private `runPrelude` runs it on a given connection. It does nothing when the list is empty, builds "SELECT " plus the list by default, and raises a Server-kind `ModuleError` if no row comes back. All three paths call it before the caller's statement, so a refusal always stops the read. In the transactional path, a throw lands in the existing catch that rolls back.

Instead of always adding a separate statement, I'll ask the dialect for `readOnlyTransactionSelect(selectList)`. PostgreSQL folds `set_config('transaction_read_only', 'on', true)` into the same SELECT, so the prelude costs no extra round trip. A dialect that returns an empty string falls back to the read-only statement followed by the plain prelude SELECT. Every other dialect therefore needs that method, probably as a base default returning empty, and I still need to confirm that. `setReadPrelude` replaces the prelude, and an empty list removes it, which leaves today's behaviour untouched.

Edge cases: nested reads inside a transaction run the prelude each time on `d->db`. The session list repeats the ":T" marker, so binding through `run` must accept repeated names. I should also look at which dialects reach the `readDb` path, since there the prelude runs without an enclosing transaction. Tests should cover several things: with no prelude nothing changes; a throwing `check` keeps the SELECT from running and the transaction is rolled back; a prelude returning no row raises the Server error; and on PostgreSQL the combined statement still leaves the transaction read-only, so a write inside it fails.